Importing a very large EDI, Cabrillo, ADIF or callsign-list file into a log costs far too much memory. Every converted QSO becomes its own string, and all of them are held together in one list before anything is written. We want the import to stream: each line is built, handed on and dropped. The output must stay byte-for-byte the same as today, so that a tool writing a huge log never holds one string per QSO.

Today each builder in this header returns a fresh Text. date_time(state) makes the stamp for columns 1-19, and edi_line, contest_line and callsign_list_line each take that stamp and return a whole new line. Output::add then pushes it into result.lines. So every QSO costs at least two allocations, and the whole log sits in memory at once. Adding a sink on the import side removes the list, but the per-line allocations remain unless the builders stop returning strings. I am turning them into append functions that write into a caller-owned buffer: append_date_time starts the line, and append_edi_line, append_contest_line and append_callsign_list_line add the rest. The stamp parameter goes away because the buffer already begins with it. Output keeps a single line_ buffer, clears it per QSO, and hands add a string_view. I am also exposing trimmed() so callers can trim without making a copy.

Each builder body and each caller in the readers has to change to the new shape. The band filter in add still reads column 108 from the view. Output now counts kept lines with its own counter rather than using lines.size(), because with a sink the lines vector stays empty; the kMaxLogQsos limit and left_out must still apply. Tests should check that the lines are identical with and without a sink for every format, including seconds that step within a minute and the overflow count.